The Hz width slider handles its own clamping, typed entry and Escape-to-restore by reaching directly into ImGui internals. Other bounded sliders, such as those the DSP filters tab will need, should behave exactly the same way. The Hz slider should keep its current behaviour: a stored width outside the range is left alone when merely shown, dragging snaps to the step, and cancelling typed entry restores the previous width.

Today show_hz_slider clamps a copy of width_hz into [lowest, highest] so that drawing an out-of-range stored width changes nothing. It runs SliderScalar on U32 with AlwaysClamp, and on a change it snaps the result with snap_to_step and hz_slider_step(highest). Separately, it looks up the item id and uses TempInputIsActive before and after the call to spot when typed entry begins, storing the width through remember_value_before_edit. When text_entry_cancelled reports a cancel, it writes back value_before_edit. Because of all this the file depends on imgui_internal.h. Copying the block into each new slider would spread that fragile edit tracking around, so I would rather call a single shared slider routine. It takes a signed 64-bit value, the bounds, a format and a width, and reports whether the value was moved, restored, or left alone.

Here, a move still snaps to the step. A restore writes the returned value back without snapping, so an original out-of-range width comes back intact. The format becomes "%lld Hz" to suit the 64-bit value. Once no internal calls remain, the include can drop to plain imgui.h, but I still need to confirm nothing else in the file uses internals. Tests should pin down three things: an out-of-range width is unchanged after frames with no input, a drag produces a snapped value, and typing followed by Escape restores the exact previous width.